The run-behaviour flags in AppSettings (keep-old-firmware, debug/TX/RX display, init, scan mode, response wait time, CPU programming) live in a group named "window". That name is misleading: the CLI and fleet runs use them and have no window. Group them under a name that matches what they control.

Today these fields sit in AppSettings::window, typed WindowSettings. Examples are fKeepOldFirmware, fDispDebugInfo, fDispTxInfo, fDispRecInfo, fInit, fInitScanMode, ResWaitTime and fCpuProg. The fleet options test reads parsed.options.settings.window.fKeepOldFirmware after parsing "--keep-old-firmware". That reads as if a headless command were setting a window property. I am renaming the member to run and the type to RunSettings. I am not splitting the fields or moving them into mcu or network, because they belong together as per-run behaviour. A rename keeps every field name as it is, so values and semantics should not change.

Every user must follow the rename. That covers the settings dialog's member pointers (std::int32_t RunSettings::*), the settings round-trip helpers, the command-line advice, the fleet child-argument checks, the session and window end-to-end fixtures, and this fleet test. The stored keys still need a look, so that existing saved settings load unchanged. The tests should keep asserting the same values through the new path. For example, --keep-old-firmware should still give run.fKeepOldFirmware == 1 alongside allowForeignImage, and the default jobs should stay at 4.